Saving a string table that contains one very large text entry uses about twice that text's size in memory. Today the saver copies every entry into its pending output buffer and only hands that buffer to the file writer once it grows large. A huge text therefore sits in memory twice: once in the loaded entry and once in the buffer. Saving should keep peak memory close to the size of the loaded data. The bytes written must stay exactly as they are now.

Today `TraFile::Save` builds output in `chunk`. For each entry, `WriteEntry` appends to that string, and `EntryWriter` appends the delimiter, the text and the delimiter again. After each entry, Save checks `chunk.size() >= FlushThreshold`, passes the chunk to `writer.Write` and clears it. That threshold keeps memory low for many small entries. It does nothing for one large text, which is copied whole into `chunk` before any flush can happen. For a file that is mostly one huge text, the process holds that text twice.

My plan is to give `EntryWriter` a reference to the `TextFileWriter` alongside `out`. When a text is `FlushThreshold` bytes or more, it first writes whatever `out` holds, clears `out`, then writes the text straight from the entry's own bytes. The closing delimiter goes back into `out` as usual. Ordering is the main risk: anything still sitting in `out` has to reach the file before the text, or the output gets reordered. That includes the BOM, earlier entries below the threshold, and this entry's id field, separator and opening delimiter.

I reuse `FlushThreshold` rather than adding a second limit, so one number decides when bytes leave memory. I could make Save flush before every entry, but that would not help, because the copy happens inside a single entry. `WriteEntry` gains the writer parameter, and the comment-only path leaves it unused. A test should save a table holding one text at or above the threshold, with entries before and after it and a BOM if relevant. It should then check that the file is byte-identical to the old layout and reloads to the same entries. A text just below the threshold should be covered too.